The About box paints its picture by calling BeginPaint, optionally selecting its palette into the device context, and then undoing both by hand at the end of PaintImage. If anything leaves that function early, the paint is never ended and the old palette stays selected. The box also still holds its palette in the old home-grown GDI wrapper, which is being retired for the shared Win32 handle owners used elsewhere. Paint cleanup should happen on every exit path, and the palette should live in the shared owner type.

PaintImage already reads picture_.BitmapInfo() before BeginPaint, because that call may throw. After BeginPaint, though, cleanup depends on reaching the end of the function. The saved palette handle is reselected only if it is non-null, and EndPaint is called last. An early return added later, or an exception from the drawing code (probably possible, though I still need to check what the picture drawing and DPI scaling can throw), would leave the DC unended and the palette selected. The palette_ member is a GdiObject with get() and reset(), and that class is being removed along with the other ad-hoc wrappers.

Rather than wrap the body in try/catch or write a one-off scope guard, I will use the shared owners. These are a paint owner from a BeginPaint helper and a palette-selection owner that reselects the previous palette when it goes out of scope. Declaration order matters. The paint owner is declared first and the selection after it, so the selection is destroyed first. That restores the palette before EndPaint, which matches the current hand-written order. A default-constructed selection should do nothing, which covers the no-palette case that the `if (old)` check handles today. The palette_ checks in both PaintImage and HandleMessage become a plain truthiness test on the owner.

The header's palette_ member changes to the shared palette type. Wherever the palette is created, it probably needs to switch from reset() to assignment, which I still need to check. Form's font moves the same way, and the GdiObject::reset definition goes. A test should confirm three things: the previous palette is back in the DC before the paint ends, painting works when there is no palette, and WM_PALETTECHANGED sent by the box itself is still not treated as handled.